The class that shows the panel's reported status on the main window currently sits in the devlink namespace, even though it belongs to the configurator's UI layer. It should live in the configurator's own namespace, keeping the layers separate. Its behaviour stays the same.

This header declares the class that puts the panel's clock, firmware version, status grid and web link on the main window. It sits in namespace devlink, which also holds the frame types from link/frames.h, such as StatusFields. But the class depends on editor::MainWindow and is configurator UI code, so leaving it in devlink mixes the protocol layer with the GUI. I am moving it into configurator::link, next to the configurator's other code. Because it is no longer inside devlink, showStatus now has to name devlink::StatusFields in full. The editor::MainWindow reference probably still resolves from inside configurator::link, but I need to confirm that.

Other files change along with this. The matching source file needs the same namespace, and every place that names the class as devlink::… must be updated. Since behaviour does not change, the test is that the project builds and any existing status-display tests still pass.